The PipeWire camera node hands consumers buffers that carry memfd descriptors. Today nothing keeps a consumer that holds one of those descriptors from writing into a frame or mapping it writable. Our pixel-buffer surfaces already lock their memory this way. The node's buffers need the same protection, so that only our process can change what it sends. Some unrelated consumer should not be able to corrupt frames that other readers see.

Right now `allocateSurface` creates its memfd, sizes it, maps it read-write, and seals it against shrink, grow, future writes and further seals, all inline. It only reports success or failure as a bool. The PipeWire transport allocates buffers of its own, and I want them sealed exactly the same way. Copying that sequence into the transport would let the two drift apart, so I'm moving it into this header as `CVSharedMemoryCreate`. It returns the fd, the mapping and the size, and `allocateSurface` becomes a caller of it. It returns an `os::Result`, so the failing call (memfd_create, ftruncate, mmap or fcntl) comes back with its error, which the transport can report. That's why the header now pulls in Result.h and os.h.

The order matters. Sealing with F_SEAL_FUTURE_WRITE has to happen after our writable mapping exists, or we could never write. If sealing fails, the mapping has to be unmapped before returning. A `populate` flag adds MAP_POPULATE, so the real-time path takes no page faults on its first write, while surfaces keep the plain mapping. The caller owns the fd and unmaps the memory. A PipeWire test should read a buffer as a libpipewire consumer, check that the block is a MemFd whose F_GET_SEALS contains the seals, and check that mapping it writable fails.